The list of expense amounts is written out separately in several places: the expenses window, the tournament table's fields and the season totals. The expense report layouts spell the same amounts in their SQL. Adding or renaming an amount means editing every copy by hand, and the report layouts can quietly drift and miss one. There should be one authoritative list, and something that fails when a report layout leaves an amount out.

Right now the expenses window keeps its own table of ten control, caption and field triples. The tournament table lists the money fields inline. The season code defines its own expenseFields with the same ten names. These are three copies that must agree. I'm moving the list into the schema namespace as schema::expenseFields. The season code's expenseFields will return it, the window will derive the control names, captions and its two-column split from it, and the tournament table will append each amount unless it already exists. Entry Fee already sits among the schedule fields, and the field check keeps it from being added twice.

The report layouts, expenses.rpt and totalexpenses.rpt, are SQL text and cannot read a C++ list, so the best I can do is a test that checks them against it. For each amount I bracket the name when it contains a space, the way the SQL names it. I require the list query to name it at least twice, once to select it and once in the total. The totals query must name it at least once. The list must also have a column for that field that is summed and of kind Money. A plain substring count is loose: "Other" could match inside another identifier, for example. I accept that as a fair trade for a simple guard.